A print run today depends on process-wide state. It reads the sheet settings, the printer page and the text-import settings from globals. It also writes the fitted rows and columns back into the global sheet, and it keeps the "last copy of this record" flag in a shared static. This means two runs of different labels, each merging its own data file, cannot go on at the same time on two threads. It also means a run changes the caller's sheet. The goal is for each run to take its sheet and import settings from the caller, leave the caller's sheet untouched, and print exactly what it would print alone when another run is going on concurrently.

At present RunLabels takes a mutable reference to SheetSettings() and calls RefreshPrinterPage with PrinterPage(). That fits rows and columns to the printer straight into the global sheet and the global page. The drawing helpers then read the same globals back. LabelRect calls SheetSettings() and PrinterPage(), PrintLabelBorder calls SheetSettings(), and PrintLabelBorder and PrintOneLabel go through CurrentPrintScale, which reads PrinterPage(). The reader is built from TextImportSettings(). For each label the loop sets LastDuplicate(), a function-local static bool, and GetPrintText reads it. The run resets it to false when it finishes, and also in GuardedRun's bad_alloc path. With two concurrent runs, every one of these globals is shared, so the runs overwrite each other's fitted sheet, page, scale and duplicate flag.

The fix I want is to make a run carry all of this itself. I'll give the run a layout value that holds its own copy of the sheet, the fitted page and the scale. A free function builds it from a const sheet and the printer facts: it copies the sheet, calls RefreshPrinterPage on that copy and a local page, and derives the scale from the page. CurrentPrintScale turns into PagePrintScale, which takes the page as a parameter instead of reading the global. LabelRect, PrintLabelBorder and PrintOneLabel all take the layout. The duplicate flag becomes a field on TLabelPlace, LastCopy, set at the spot where LastDuplicate() was assigned. TLabelPlace also gets a pointer to the run's layout. That way DrawOn and the preflight checker's Visit, which only receive a place, can reach the scale, metric and label rectangle. I could capture the layout in the DrawOn lambda instead, but the preflight visitor is outside RunLabels and would still need it. A pointer on the place covers both callers the same way, and the layout lives on RunLabels' stack for the whole loop, so the pointer is valid for every callback.

The import settings go into TPrintSettings as a field, and the reader is constructed from settings.Import. That lets the print source file stop including TextImport. The public entry points PrintLabels, PaintLabels and WalkLabels each take the sheet as a new first parameter. CheckLabels in the preflight code follows suit. Every caller of these must now pass the document's sheet and fill in Import wherever it chooses the data file. I still need to check each call site, probably the GUI print and preview paths, so they hand over the right values. LastDuplicate is removed from the header, so any remaining users elsewhere also need a look.

One edge: the checks on Rows and Columns and on SheetFitProblem now run against the fitted copy and its page. Those are the same values the global path produced before, just no longer written back. Callers that relied on the fitted rows and columns appearing in the global sheet after a run lose that. I should check whether anything reads them afterwards, such as a dialog showing the fitted count, and if so have it compute a layout itself with the same helper.

Since there is no longer shared mutable state to reset, the cleanup assignments after the loop and in the bad_alloc handler simply go away. ResetSequences still mutates the controls, but each run has its own controls list, so that stays per run.

The test should start two runs of different labels at the same time on two threads. Each run gets its own sheet and its own data file. The labels should include an imported field, a counter that depends on the last-copy flag, and a barcode, with duplicates greater than one. Each run's output must match what that same run produces alone, and each caller's sheet must be unchanged afterwards, including a sheet whose rows and columns would normally be fitted to the paper.